Scores saved by the older jianpu releases (2.0, 3.0, 3.1, 4.0, 5.0 and 5.1) are recognised but cannot be opened today. Users who still have such files cannot get their music back into the program. These files should open and be converted to today's form as they are read: cell codes, durations, text cells, fonts, lyrics, section settings and the 2.0 line width. When an old 2.0 score cannot be laid out at today's line width, opening it should fail with a clear message. The score already on screen should then be left as it was, including its scroll position.

Right now the version table lists the older formats, but its comment says they are recognised and not read, because their cells and texts use older codes. ScoreReader already switches on per-version feature flags such as pageValues, sectionGrouping, drumKeys and cellItems. Once a file gets past the version check, though, it copies rows, symbol types and the cell fields in storeCell exactly as stored. It also asks readCurveTokens for every non-empty text string. None of that is right for the old codes. So the first step is to mark those versions readable in the table.

The feature flags describe which items are present. They do not describe how to reinterpret those items. Each conversion is tied to a particular release, so I'm adding a plain `number` field (20 through 60) to ScoreFileVersion. The reader keys its fixes on that number. The version-specific rules go into old_score_versions.h: OldVersionRow, OldVersionType, VersionHoldsDurations, VersionCountsCurveIds and ConvertOldTextCell. That keeps ScoreReader readable. I'm converting while reading rather than in a later pass over the whole grid, because the reader is the only place that still knows which version the data came from.

Some fixes follow from particular formats:
- Rows and symbol types below 60 are remapped. The row is clamped to int range first, because readWhole allows the full 32-bit range.
- Before 5.0, durations lived in separate mark cells that can stand before their note. So storeCell must stop after 附点音符 and leave 增减时线 and the following fields alone. convertOldCell then runs ConvertOldDurationCode and ConvertOldGroupedNote, and converts the text of text cells.
Text cells from 3.0 up to 4.0 take the score title from the file name. That means the path has to reach ScoreReader, so readScore, ReadScoreBytes and LoadScoreFile all pass it along. ReadScoreBytes gets an empty default, which keeps the fuzzer and other existing callers working.
- Version 4.0 used font slots 6 to 8 for something else, so those slots are reset to the default font.
- In 3.0 and 3.1 a percussion voice needs voiceStyle set to 1. This applies both in the per-voice blocks and in the section records.
- Lyrics in 3.0, 3.1 and 4.0 go through NormaliseLines.
- Files without a section table fill section 0 from the settings.

Version 2.0 used a narrower line. The reader sets lastColumn_ to Jianpu20LastColumn, and after reading, convertJianpu20Layout from layoutRefitServices refits the score. That refit lives in the edit layer, so it is called through a service installed with InstallLayoutRefitServices rather than directly. If it refuses, it returns a reason. I throw a RefitRefused inside the existing try block and report it as "旧版乐谱无法重排为现在的行宽：" followed by the reason. The caller already restores the snapshot on failure. It should also restore the vertical scroll, which still needs doing in OpenScorePath.

Other parts of the program need to follow. The fuzzer must install the refit services, or 2.0 inputs will never reach that path. OpenScorePath can send old staff files to their own importer before trying the score reader. ConvertOldCurveCells now runs over far more old scores, so it should skip lines that hold no curve cells instead of probing every cell.

Tests should open a small sample of each old version and check the converted rows, types, durations, text cells and title. They should also cover:
- a 2.0 score whose refit is refused, checking the message and that the previous score is left in place;
- a 4.0 score, checking font slots 6 to 8;
- a 3.x percussion voice, checking its style.

The fuzzer's existing round-trip check (read, write, read again, and get the same output) then covers every version.